The rule for reading the current record's ID is written out again and again: give 0 when the data set has no current row, otherwise read the "ID" field as an integer. It appears in the quick-pick dialog, the registry, registry-entry, movements, models and Allegato 9 pages, each with its own copy. I want one shared way to get it, so every screen behaves the same and a change is made once.

In TfrmQuickSca the rule lives in a private helper, idCorrente, in an anonymous namespace. The dialog uses it to seed modelloUltimo from tblCons_mast in its constructor. In done() it uses it to pick nominativoScelto from the nominativi set and modelloScelto from tblCons_mast. Several pages write the same ternary inline instead: PaginaRegistro::articoloSelezionato, PaginaAnagrafica::Nascondi, PaginaMovimenti::idDocumento, PaginaModelli::idModello and PaginaAllegato9::Nascondi. The logic is the same in each, but the copies can drift apart.

The local helper already has the right shape, so I move it into the shared utility unit next to PosizionaId, which does the reverse job of going to a row by ID. It gets a header comment and is named IdCorrente with a capital letter, like the other free functions there. Making a member or wrapper in each page would keep the copies alive. Then the dialog and the pages call it, and I delete the anonymous-namespace copy. The capital letter also avoids a clash with PaginaAnagrafica's own idCorrente() member. The empty-row case must still give 0, and the field name stays "ID". A test should check that a data set with riga() below 0 gives 0 and one on a row gives that row's ID.